Error and message boxes that quote a file name or file contents can garble the text. A name such as "<b>Club</b> &amp; co" may be read as markup, so tags vanish or turn bold and entities get decoded. These dialogs should show such text exactly as written.

The message boxes here, ShowError in TBSUIVisual, AskYesNo, ShowMessageBox and the event-exception report in TTrvApplication, build a QMessageBox with the text and leave the text format at the default. QMessageBox defaults to Qt::AutoText, so anything that looks like HTML is rendered as rich text. Our texts often contain file names and file contents, so "<" and "&" can be swallowed or turned into markup. Escaping each caller's text would spread across many call sites and is easy to miss. Setting Qt::PlainText on each box is a single line per dialog. ShowError's ErrorDialogText puts a newline before the message, and that newline should still show in plain text. The status dialog's info labels get the same treatment.

For tests, the UIService test for ShowError should check that the box's textFormat() is Qt::PlainText, next to the text and icon checks it already makes. The form tests should open AskYesNo and ShowMessageBox with a text full of tags and entities. They should read the label qt_msgbox_label and expect both the plain format and the unchanged text. The StatusDialog test should do the same for lblInfo0 after SetLine.